When the viewer fails to start, it just quits: no message, and nothing in the log says which part failed. This happens if the core cannot be made, the configuration file is missing, a language, theme, device or link module will not load, the settings dialogs library is absent, or the screen cannot be built. The operator should get an error box, and a matching log entry, that names the failing part, the file involved and the log file. Separately, a damaged settings file is silently ignored and never replaced. It should be kept aside, the operator told once, and the session's settings saved in its place.

Today `s_viewshell::init` returns a bare false at each failing step: `create_main`, `m_main->init`, `init_modules` and `apply_screen`. `set_hwnd` does the same when `m_dialogs.load` or `build_screen` fails. The caller only learns that the start failed. The operator sees the program vanish, and the log has nothing beyond the trace lines written up to that point. The profile step calls `load_current_profile` and stores its bool in `m_profile_writable`. A file that exists but cannot be read stays untouched and is never written back. The operator is not told, so every start hits the same broken file.

I want one exit for every startup failure. `startup_failed(failure, owner)` builds the text with `s_app::startup_failure_text`, logs it at ERROR, shows it through `m_host->error_box`, and returns false so the call sites stay one line each. The text needs the configuration file's full path, so `init` computes `m_config_file` by joining the module folder and the given name before anything can fail. The dialogs library path comes from `s_gui::dlgpack_file` under the module folder, and the log path comes from `s_logger::log_path()`. In `init` there is no window yet, so the owner is probably null by default. In `set_hwnd` I pass the hwnd.

The hard case is `m_main->init`, which reports only a bool. The obvious route is to widen `i_main::init` to return a reason, but that changes an interface other modules implement. The controller builds its services in a fixed order and stops at the first failure, so I can read the cause off what it handed out. No config object means the core itself failed. A config but no renderer means the configuration file failed. A theme manager present means only the theme failed, since the theme manager comes last. A language controller without a language means the pack failed. Anything else falls back to core. Each probe goes through a small `has` helper that releases the reference it gets back, so probing takes nothing. This depends on the controller keeping that order, which the comment has to state plainly.

For the profile I split reading from applying. `read_current_profile` fills a settings record and reports an `e_profile_read`. I then always call `apply_profile_settings` with a whole set: the file's settings if it loaded, otherwise `m_settings`. That way the display and the transceivers never start half-configured, even for a blob of another format. Writability then follows the read result. A loaded or missing file may be written back later. With no store, or a file that cannot be opened, the operator's file stays untouched and is not overwritten. A damaged file or one of another format goes through `keep_profile_aside`, which renames it to the `.bad` name. The profile is writable only if that move succeeded. The warning text names the file and says either where it was kept or that the defaults will not be saved. It is shown now, because after the move the next start will not find the file to warn about.

Outside this file, `s_app` needs the failure enum and text builder, and the profile header needs the new read function, the enum and the aside helper. The test controller has to stop partway through init (configuration, language, theme) with exactly the services it made so far, plus a language controller whose pack failed.

The tests should pin, for each failure kind, the exact box text with the full paths and the log-file line, how many services were released, and that nothing leaks. They should also cover a store that reports damage: the file moves aside, the warning appears, and the settings are saved at the end.